Path handling in the song-files code goes straight to QFileInfo and QDir for everyday jobs. It uses them to find a file's extension, take the file name from a path, get a file's folder, and join a folder with a name. The same jobs appear across the export, help, audio, song-editor and application code, each written slightly differently. These small path operations should go through the project's platform layer, as the file checks already do. That keeps the behaviour in one place and keeps these modules free of direct Qt file-system classes.

Right now the song-files code works out paths on its own. `withoutSuffix` and `isPdfFile` read the extension from `QFileInfo(path).suffix()`. `deletionPlan` does the same for its `suffix`. `siblingWithSuffix` takes the stem through `QFileInfo(...).fileName()`, builds a `QDir` from `absoluteDir()`, passes `dir.path()` to `platform::listFolder`, and joins each match with `dir.filePath(name)`. The file already goes through `platform/RegularFile.h` for listing and file tests, but the pure path arithmetic still uses Qt directly. I want these calls to use `platform::suffix`, `platform::fileName`, `platform::absolutePath` and `platform::filePath` from `platform/Paths.h`. The same swap goes into the help window, the PDF exporter, the track copier, the export rules, the new-song path code and `Application`, so every caller shares one definition.

These helpers have to match what QFileInfo gives today, or the names will shift. `suffix` must return only the text after the last dot of the file name, not the whole path, and nothing for a name with no dot. Otherwise `withoutSuffix` cuts the wrong number of characters. `absolutePath` must give the folder that holds the file, as `absoluteDir().path()` did, and not the file's own absolute path. Since `siblingWithSuffix` now passes a string rather than a QDir, `listFolder` must accept that string as before. The `QDir::Files | QDir::Hidden` filter still names QDir, so I need to check that QDir stays reachable through the platform headers once the direct include goes.

Tests should cover these cases. `isPdfFile` must accept "PDF" in any letter case. `withoutSuffix` must handle a name with no dot and a folder whose name has a dot. `siblingWithSuffix` must return a path in the same folder and still match stems holding pattern-like characters. `deletionPlan` should keep building the same sibling file names.